Reading a whole OTIO document into a DOM and then into an edit tree is spelled out by hand in several places: StandardOtio::read, this test helper, and a fuzz helper. The copies can drift apart. Tests should exercise exactly the path production uses, through one shared entry point.

Today `wholeReadingOf` builds the same sequence that the fallback branch of `StandardOtio::read` builds. It creates a `rapidotio::DocumentMemory` and a `Document` on its allocator. It calls `Interchange::parseInput`, then makes a `ReadContext` over `losses` and the memory, and then calls `DocumentSchema::read`. The fuzz helper repeats it again. This file therefore has to know about JsonInput and ReadContext only to copy the reader's setup. If the production path changes how memory or context is arranged, this test quietly stops matching it.

I'll move that sequence into `DocumentSchema` as `readParsedWhole(text, length, choice, losses)`, next to `read`. The comment about reading the document once goes with it. Its doc comment should say it throws `Json::Exception` as `read` does, and also for parse errors. Every caller then switches to the new function. Here I can drop the JsonInput and ReadContext includes.

The test's catch of `Json::Exception` stays as it is, so malformed input should still read as "failed: ...". Existing expectations should pass unchanged, which shows the behaviour is the same.